The allocator for zeroed arrays repeats its huge-page decision in two places. allocate_zeroed and release_zeroed each spell out which sizes go to huge pages and how far such a size rounds up. The two must agree exactly, because the release has to unmap the same span the allocation kept. Keeping them as two hand-copied expressions invites a silent mismatch. Make the two share one definition, with no change in behaviour.

Under WAVESPEC_HUGE_PAGES, allocate_zeroed maps on huge pages only when bytes is at least kHugePage and no more than SIZE_MAX - 2 * kHugePage. It rounds bytes up to a whole number of 2 MiB extents and maps one extent more than that, then gives back the slack before the first 2 MiB boundary and after the last whole extent. release_zeroed repeats the same range test and the same rounding expression to decide whether to munmap the whole extents. If someone edits one copy and not the other, release would either unmap the wrong length or pass a huge-page block to the ordinary path. Nothing would fail to compile.

I'll pull both into two small inline helpers inside the same #if block: on_huge_pages(bytes) for the range test and whole_extents(bytes) for the round-up. Then both functions call the same code. I'm not folding the whole release into a stored header or a size tag, because the callers already pass bytes back and that contract is documented. The upper bound still keeps whole + kHugePage from overflowing, and it moves into the helper unchanged. The helpers must sit under the macro too, so builds without huge pages see no unused symbols.

Behaviour should be identical. A test should allocate and release at kHugePage - 1, exactly kHugePage, and just over a multiple of kHugePage. It should confirm the memory is zeroed and that release works with the same bytes value.